The document file tests lean on gmock only to check that a message starts with a given text, and they assert a message's icon and its text in separate statements. That makes the expected output harder to read and ties the tests to a matcher library they barely use. I want these tests to state what the user was told, icon and text together, as one readable string. The tests should depend on nothing beyond plain gtest and Qt. Two near-duplicate "saving asks nothing" tests should become one. What each test checks should stay the same.

Right now the file-handling tests include gmock for a single use, a StartsWith matcher on the failed-save warning. To get that, they convert the QString message to std::string, and they check the icon in an extra statement against MessageIcon::Warning. The failed-open test does the same thing but calls startsWith on the QString directly. So two neighbouring tests check the same kind of output in two styles, and the icon is always one more line to read. The test prompts helper now has Said(), which renders each message as "warning: …", "error: …" or "info: …" and joins them with newlines. Using it here lets one QString startsWith cover both the icon and the opening text. That means I can drop the gmock include and the std::string round trip.

I'll keep the ASSERT on messages.size() being 1 in the failed-save test. Said() joins every message, so a second message would not break startsWith. It would only hide a regression, and the count is what guards against that. The message after the first line carries the system's reason, which varies by platform. That is why the test keeps a prefix check ending in the newline, plus the existing length check that the text is more than path.size() + 30 characters. I'll add a short comment saying the reason follows the first line. The failed-open test also keeps its count assert and loses its separate icon check, since the "warning: " prefix now covers it.

The two tests that saved with no questions asked, one for a closed square and one for a site with no rooms, share their shape. I'll fold them into SavingRoomsThatAllCloseOrNoRoomAsksNothing: save the square, check the file, title and path, then start a new document, type an empty line and continue with the no-room case. The explicit check that no questions were asked after the first save disappears in the merge. I need to confirm that the remainder of the combined test still asserts that prompts_.questions is empty, so the name stays honest.

Other test files are moving off gmock in the same way. Any gmock-only constructs still left in this file, such as EXPECT_THAT, need removing too. A build without gmock linked would be a good check that nothing in this file still depends on it.